When the service is handed a configuration text that is broken, it half-applies it. Today a malformed import overwrites the config file before parsing and keeps whatever scalars it read before the fault (a port, for example). Nothing says what was wrong. Ports outside the TCP range, including non-numbers, are not refused. A text given by a put, or read again from the file, should be applied whole or not at all. A refused text must leave the file, the values and the access list untouched. The refusal should give a readable reason, such as the line, an unclosed `<config>`, an out-of-range port or an empty text, so the console can show it.

Right now `importConfig(stream)` only returns false on a bad text. The test that covers it spells out the damage. The config file already holds the malformed bytes, because it is replaced before parsing. The `<port>7</port>` read before the bad end tag stays applied. Only the access list survives, because it is swapped in at the end. So the service runs with a mix of old and new settings and a file that will not parse next time, and the caller has no way of knowing why.

The cause is that parsing and applying are the same pass. I will parse the whole text into a scratch settings value and access list, validate it, and only then write the file and apply both together. Writing first and rolling back on error is the obvious alternative given how the code works now, but it leaves a window where file and memory disagree, and a failed rollback would be worse than what we have. Putting the check in one place also lets a put and a reload of the file (probably through `reloadFile(path, why)`) refuse the same text with the same reason string. The test compares the two reasons exactly.

There are several edge cases to cover. Truncated text must report the parser's line, counting CRLF as one line ("line 3: not well-formed"). A wrong end tag reports "line 2: End tag 'wrong'". A text that is well-formed so far but never closes `<config>` may not raise a parser error at all, so I need an explicit end check. The port must be refused as "port \"X\" is outside 1-65535" for 0, 65536, -5 and "abc", while 1 and 65535 pass. A whitespace-only text is refused as "empty".

Callers of `importConfig` need the new refusal argument. The settings dialog side should surface the reason under its unreadable-config message and range-check the port too. An existing dialog test that sent -5 must use a valid port. For each refused case, the test should pin down a false result and a matching reason from both paths. The file must still read "before" after a refused import, `getValues()` must still equal a default `SettingsData`, and the access list must be unchanged. The boundary ports must still import.